The shared canvas header declares a recording canvas that only tests use. Production code should not carry this test scaffolding. The recording canvas should live with the test support code instead, and tests that check drawn positions and colours should keep working unchanged.

Today the header declares TRecordingCanvas next to the Qt painter canvas and the measuring canvas. It keeps every text, line and fill as an Item with kind, endpoints, text, colour and font. When CharWidth is above zero, every character gets that fixed width, and Texts() and Lines() filter the items by kind. Nothing in production should need it, but I still need to check that no non-test code refers to it before I take it out. Its member definitions, which are probably in the matching source file, have to move along with the declaration. TCanvas must keep exposing DrawText, DrawLine and DrawFill as protected virtuals, so a subclass in test code can still override them.

The measuring canvas stays where it is, because layout code uses it to size drawings. Alongside this, I am moving BuildTextPhonosemanticsWindow out of the main form into the text page module. FinishTextAnalysis and SignificanceNote also leave the main form, and I still need to confirm where their definitions end up. The result is that window building and analysis can be tested without TMainForm. The tests that used the recording canvas must include its new home, and should still produce the same recorded items and positions.